The meter-feeding step in ChorusMix's slice processing also quietly ends the control slice, which its purpose does not suggest. I want finishing the control slice owned by the slice processing itself, with feedMeters doing only metering, and the audio and control behaviour unchanged.

Today `processSlice` ends by calling `feedMeters`. That function folds the single-frame and lane peaks, feeds `meters`, and then, as its last statement, calls `controls.finishSlice()`. So the end of the control slice is hidden inside a helper about meters. Anyone who reuses `feedMeters`, or who skips metering, would also change when the controls advance without meaning to. I am also documenting `feedMeters` in the header as only handing the output and peaks to the meters, so its body has to match that description.

I am moving the call to the end of `processSlice`, right after `feedMeters`. The order stays the same because `feedMeters` is the final call there. I still need to check whether `feedMeters` is called from anywhere else, and how the paths where `beginSlice` yields nothing return, so that `finishSlice` runs exactly when it did before. A test should pin down that control values advance once per slice, the same as now.